The recovery engine's temporary folder goes only on a disk that is not the current recovery source. After the person switches to another disk, the engine may again place it on a disk read earlier in the same run. That disk may still hold files not yet saved, so writing there risks overwriting them. The folder should avoid every disk read during the run.

Today TempFolder seems to check only the most recent source passed to SetRecoverySource. The test already shows it refuses a folder on the disk being read and makes one once the card is chosen. The flaw is that choosing the card after reading dir.Path counts as clean, though dir.Path was read in this run and may hold unsaved files. So I would have TempFolder check against every source set since ResetRecoverySources, not just the latest. The config tests suggest a per-run record of sources already exists, since a change waits "while a disk read in this run holds the file". It is probably simplest to reuse that record.

The test should pin down three things. After the switch to the card, TempFolder still returns "" and dir.Path stays empty. After ResetRecoverySources, a run that read only the card gets a real directory. Every test that reuses the engine now needs that reset between runs.